Button-like controls (push button, speed button, check box, radio button) do not handle their own description keys or their own firing. Central form code has to know every control type: it digs out each one's action string through a long chain of type checks and sets per-type properties from outside. Adding or changing a control means editing those central switches. Each of these controls should read its own keys (caption, alignment, font, check state, menu and so on) and build its own action when fired, with the same behaviour as today, so that the form code can treat them uniformly.

The form code has an `ActionOf` helper that runs a `qobject_cast` chain over a dozen control classes to get at each one's public `FAction`. It also holds `TextAlignmentOf`, which turns an alignment word into a Qt alignment. Key application and firing for buttons are probably spread through the form builder and the command interpreter in the same way. So the knowledge of what a button does is kept away from the button. Every new control type means another cast in another list, and it is easy to miss one.

I want each of these widgets to also derive from the `TSkControl` interface, next to its Qt base. `TSkButton`, `TSkSpeedButton`, `TSkCheckBox` and `TSkRadioButton` each get an `ApplyKey(key, value, context)` that returns true for keys it knows and false otherwise. That lets the caller fall back to keys every control shares, such as anchor. The clickable ones also get a `FireAction(context)` that returns an `RHelpAction`. The action string probably moves into the base, which is why `FAction` leaves the class declarations. I prefer virtual dispatch to a longer cast chain because a cast chain is exactly what grows with every type. A `TControlContext` parameter gives controls lookups and error reporting without depending on the form itself.

The keys keep their present meaning. The two buttons map caption to `setText`, and font goes through `ApplyFont`. For the push button, text_align goes through `TextAlignmentOf` and word_wrap through `ParseBool` with default false. Its transparent key maps to `setFlat` with default true, while the speed button maps transparent to `setAutoRaise`. The speed button also takes hint_down and hint_up, group through `StrToInt`, down, and menu. The menu name is resolved with `context.Find<TSkPopMenu>`, and a null result is acceptable because `SetDropDownMenu` already allows a null menu. For but_next_tree and but_prev_tree the speed button only checks that a tree of that name exists through `FindOfType("tree", ...)`; the tree takes the button as its own elsewhere. `TextAlignmentOf` moves into this file, and the header still has to declare it for any other control that uses it. The check box takes caption, check and enable_control, which goes to `AddEnableNames`. The radio button takes caption and check only, and it has no firing of its own beyond what the base gives.

For firing, both buttons return the action together with their height and top-left screen corner, so a menu can open below them. The interpreter already has an `ActionAt` helper for this. I'll put a local copy in an anonymous namespace here rather than expose the interpreter's. The duplication is small and can be shared later. The check box firing walks `FEnableList`. It enables or disables each named widget to match `isChecked()`. When a name does not resolve to a widget, it reports an error through the context, naming the check box by its `objectName()`. It then returns the action with "1" or "0" inserted through `InsertArgument`.

Callers also have to change. The form code drops `ActionOf`, its copy of `TextAlignmentOf`, and the includes it no longer needs. Its key handling and click wiring must go through the interface, and the other controls in that cast list still need the same treatment. Whatever read `FAction` directly needs a look.

Tests should pin down several things. Unknown keys return false. Each listed key sets the expected property, including the default true for transparent. text_align maps left, right and center correctly. A speed button given a missing menu name gets no menu. Check box firing toggles the enabled state of the named controls, returns "1" or "0" in the action, and reports an unresolved name. Push and speed button firing carry the control's height and global position.